Applying the encoding's replacement pairs to a text costs more than it needs to. For every font-0 stretch, each pair builds a fresh copy of the stretch, even when that pair's "from" text never occurs in it. Most pairs match nothing in a typical stretch, so nearly all of that copying is wasted on long texts.

A pair that does not occur should cost no copy. The output must stay byte for byte what it is today for every input, including selectors, returns to font 0 and two-byte characters. There should also be a test strong enough to show that nothing changed.

As I understand it, encoding_apply_pairs walks the text by font. Selector bytes 1 to 7 switch font, and a selector that repeats the current font before a byte from 0x80 is dropped. 0x7F returns to font 0 and is kept only when the font was not already 0. In a non-zero font, a byte from 0x80 starts a two-byte character that is copied as it is. Everything else gathers into a font-0 stretch that runs up to the next selector or 0x7F. The pairs are applied to that stretch one after another, in order, and each pair rebuilds the stretch into a new string whether or not its "from" occurs. That rebuild is the waste.

The smallest fix is to look for the pair's "from" first and, on no hit, go on to the next pair with the stretch untouched. A single-pass matcher over all pairs at once would avoid the copying too. But it would change the meaning. Pairs are applied in sequence, so a later pair sees what an earlier pair wrote, and one pair's "to" can create another pair's "from". I want that order kept exactly, so skipping one pair at a time is the right granularity. Empty "from" strings are already skipped and stay skipped.

Since the claim is "same output as before", the test should keep the copying version as a reference inside the test file, apart from the production code. That reference reproduces the font walk with its rules for selectors, 0x7F and two-byte characters. It also handles a lone high byte at the end, where a character is taken with min(2, n - i) bytes.

The test then compares the real encoding_apply_pairs against this reference on many random texts. The alphabet holds selectors 1 and 2, 0x7F, high bytes 0x80, 0xB0 and 0xA1, a space, "a", and the bytes of every pair's "from" and "to". That mix makes overlapping and chained matches, stretch boundaries and broken characters all likely. A seeded GRand gives repeatable texts, with 20000 rounds of lengths 0 to 23. Comparing hex forms and printing the input in hex makes a failure readable. The test should also assert that the pair list is not empty, or it proves nothing. The existing ReplacementPairsApplyToFontZeroStretchesOnly test stays as it is.